Page colours are passed around as raw four-byte RGBA arrays. Filling, comparing and copying them takes memcpy and memcmp and a repeated "trunc(255 x c), alpha 255" rule. The line style's derived line colour should use the same single opaque page-colour value and conversion as the rest of the drawing code.

Today LineStyle keeps lineRGBA[4], defaulting to {0, 0, 0, 255}, and DeriveLineColour fills it from lineColourScaled by truncating 255 times each component and setting alpha to 255. Consumers such as ObjectLineStyle memcpy that array into the group style. Polygons, colour groups and the fill-colour helper are moving to a PageColour value built by PageColourOf. Keeping a byte array here would leave one consumer that still needs memcpy and a separate conversion rule. So I'm replacing the field with linePageColour, defaulting to kOpaqueBlack. DeriveLineColour then sets it from PageColourOf(lineColourScaled), and both comments change to match.

Every reader of lineRGBA has to switch over. That includes ObjectLineStyle and the native-format test, which now checks .r and .b instead of indices. Anything else that reads or saves this field probably needs a look too. Loading and saving settings should keep the same byte values. A test should check that blue 255 and red 127 survive a save and reload, and that alpha stays opaque.